The installer's header comment describes the download engine as hashing files on a separate writer thread, which the reworked engine no longer does. The comment should describe how the engine works now, so anyone reading the installer is not misled about where transfers and hashing happen.

The class comment summarises the engine in core/transfer. It says there are at most 8 transfers, streamed into atomic files, "hashed on a writer thread", and that transient failures are retried after 400 and 800 ms. The engine has been reworked. Its Pending record now notes which engine thread runs a transfer, with -1 while the transfer waits. The header also no longer forward-declares QNetworkAccessManager or QNetworkReply. So transfers run on threads the engine owns, and the hash is probably computed on that same thread as data arrives, with no separate writer thread. The installer code itself does not change; only its description is stale.

I could cut the summary down to a pointer to core/transfer. But the one-paragraph picture is useful to readers of the installer. So I will keep it and change only the threading and hashing wording. The other figures (8 transfers, 400 and 800 ms, size recognition, 100 ms progress batching) stay as they are. I still need to check that they match the engine's current defaults. Since only a comment changes, there is nothing for a test to pin down.